When the remote-control server already holds its maximum number of connections, any new client is refused outright. That is a problem because the slots can be filled by clients that sit silent. A real command, such as one sent by `qvx remote play` on its own connection, then gets turned away. This can even happen while the server is in the middle of handling another client's message. Newcomers should be able to get in by displacing the client that has been silent longest. A client whose message is still being handled must never be displaced.

Today onConnection checks m_clients.size() against kMaxConnections. Once the limit is reached it aborts the new socket and moves on. m_clients is a set, so it keeps no arrival order. There is also no record of which client is waiting on a handler right now. The handler may run a board command inside a nested event loop. During that loop another client can connect, and that client is refused if the slots are full, even though the silent ones are taking the space. The cap exists so a flood cannot use up descriptors, and that reason still stands. What I want is for the cap to push out the stalest client instead of blocking the newest one.

To find "the oldest", I need order. So I switch m_clients to an ordered container and append on connect. In drop, I replace remove with removeOne. After a client is answered I move it to the back, so the front always holds whoever has been silent longest. I also add a set, m_serving. A socket goes into it just before the handler is called and comes out right after. dropOldestIdle walks m_clients from the front, skips anything in m_serving, drops the first one it finds and reports whether it made room. If every client is being served, the newcomer is still refused.

I could instead have shortened the idle timeout, or raised the cap. Neither one fixes the case where all slots are taken by silent clients while a nested command arrives. Evicting the oldest idle client keeps the descriptor bound and still makes sure new work gets through. The edge cases need care. A client evicted while it is nested can't happen, because of m_serving. drop must also clear the socket from m_serving in case it leaves some other way. After the handler returns, the guard may be null, or the socket may already be gone from m_clients. Only a client that is still present gets re-queued and has its idle timer restarted. The destructor should clear m_serving along with m_clients.

The test side needs a fair amount of support code. Building an 8-byte message is repeated in ask and in the steady-client loop, so I'll pull that into a message() helper. Setting up a server with an idle timeout, a fresh path and one connected client is also repeated, so I'll add listenWithClient. The half-message test can then use it and check the client's state afterwards.

The new test sets a 60-second idle timeout, so nothing expires while it runs. It connects a first client, then enough extra idle clients to reach kMaxConnections, and waits until connectionCount matches. The handler records each message. When it sees l == 1, it calls ask on a new connection with l == 2, which is what the play command does.

The test then writes message(0,1) on the first client. It checks that the first client gets the answer byte 1 and that the nested ask also returns 1. The recorded messages must be (0,1) followed by (0,2). After that, the earliest idle client must end up unconnected. The first client, which was being served, must stay connected, and so must every later idle client. Those checks pin down both rules: the oldest goes first, and a client being served is never evicted.